When a batch row's calculation fails partway, its CSV still prints result texts for rows the calculation never wrote, or computed from such leftovers. An example is an energy content error built from an empty row 6 read as 0. Those cells should be empty so nobody reads stale numbers as that row's results.

RunBatch writes the fourteen result cells by pushing calculator.Row(page, r).text() for each page and each row from 1 to kResultRowCount. When a formula fails partway, the rows after it keep whatever text they held before. A row computed from one of those leftovers looks just as valid. A failed standard-volume row therefore shows an energy content error that is really only the calorific value error. The EditField already knows whether it is stale, so the simplest fix is to write an empty string when shown.stale() is true and the text otherwise. I prefer this over clearing the rows before each calculation, because a cleared row that a later formula reads would be misread in the same way.

The same problem exists in the sweep points, in FreshCalculation, and in the test helper, which checks ReportRow's current flag. The header comment and the SweepPoint comment should say that such cells are empty. A test should run three rows and check which relative-error cells are empty and which hold values. One has a meter error of 1e200, which overflows row 5 and leaves rows 1–4 written. One has a pressure of 0, which divides by zero and leaves rows 3–5. One is all defaults, which writes all seven rows and reports "ok".